Today a contract review runs the same five parallel stages and then the summary, whatever the user has set up. A user who keeps a playbook of negotiating positions cannot have the contract checked against it. When a playbook is chosen, the review should also check the contract against it and feed that check into the summary. A review without a playbook should behave exactly as it does now.

The pipeline header defines the stages as the enum Stage: flowchart, contractOverview, the three audits, and summary. It also has failurePrefix, wrapStageError and joinDetailedFindings, which builds the summary's findings from the non-blank audit answers. The run keeps a fixed array of five parallel stages. A playbook check needs a stage of its own, so it gets its own failure prefix ("「手册对照」阶段失败：") and its own progress. I append it to the enum after summary instead of putting it among the five. That keeps the integer values of the existing stages, and code such as tabOf maps a stage to a ResultTab by number. tabOf now has to return an optional, because there is no result tab for the check.

The summary should see the check's answer after the audits' answers. I put that rule in the pipeline as findingsForSummary, taking an optional answer. With no playbook, or with an answer that is blank after trimming, the audits' findings are passed through unchanged. Otherwise the check's answer is joined after them with the same blank-line separator. Other things have to follow: the run's parallel stage list has to become dynamic, the prompts need a playbook-check prompt, and the outputs and result need fields for the playbook and the check. Tests should pin down seven requests with at most six in flight, the exact summary prompt, and six requests when there is no playbook.